When a window such as the history opens beside the main window, it can end up over the main window instead of at a free side. At 1920×1080 scaled 1.5, the side to the right of the main window has 448 logical pixels of room, just short of the 450 the history wants. With the settings window already on the left, the history finds neither side free and lands on top of the main window. A pinned main window then stands over it and hides it. A side that is a few pixels short should take the window narrowed, down to its least width. Where no side is free, the window should go over another window, never over the main one.

Today `open` works out one size up front. It bounds `wanted` to the available area and, if `leastWidth` is set, narrows it once through `besideWidth`. It then tries `first` and the opposite side with that same size before trying places beside the others. One width serves both sides, so a side whose room is slightly smaller than that width gets no chance. At 1.5 scaling openbox's one-device-pixel borders each count as a whole logical pixel, which leaves 448 on the right and 450 on the left. With the left taken, the window skips the right and falls through to the ranked search. That ranking looks only at `reach`, `offset` and distance from `first`, so it can happily pick a frame that overlaps the main window.

I keep the shared width for everything after the two sides, but I try each side first on its own terms. For each side I take that side's room. If the wanted width exceeds the room and `least` still fits, I narrow to the room. I return the frame straight away if it lies inside `available` and meets nothing in `inSight`. To make this simple, I always compute `least`, falling back to the wanted width when `leastWidth` is unset or not smaller, and always pass it through `besideWidth`. The side candidates then leave the list of places, which begins with the slots beside the others.

For the case where both sides are taken, I put a clear-of-main test at the front of the rank tuple, so any frame off the main window beats one on it. This applies only when `mainInSight` is set. A pinned main window covering the new one is exactly what must not happen.

A test should take that screen geometry and cover four cases:
- With no others, the window opens whole at the left.
- With settings on the left, it opens at the right, narrowed to 448.
- With the glossary on the right, it opens whole at the left.
- With both sides taken, it opens over one of the others, at least as wide as `least` and clear of the main window, with its top offset by a title bar plus gap from the one it overlaps.